The schema reader builds a table's field definitions from PRAGMA table_info. That pragma leaves out generated columns (GENERATED ALWAYS AS, stored or virtual) and the hidden columns of virtual tables. Such tables therefore come back with missing fields, so their values cannot be shown or looked up by name. The fields must be marked too, because SQLite refuses writes to generated columns and they are only ever read. When the SQLite library is new enough to report these columns, the reader should list them as well. It should mark each one so the rest of the library knows not to write it.

Right now GetDatabaseTableFieldDefs opens "PRAGMA table_info(...)" on the quoted table name. It fills in name, type, not-null, default and primary key from columns 1 to 5. When the table has a rowid, it also patches in a synthetic row with fixed values. table_info simply skips generated and hidden columns. The pragma that reports them is table_xinfo, which exists from SQLite 3.26. It adds a seventh column, hidden, at index 6, which is nonzero for those columns.

I can't assume the linked library is that new, so I'll pick the pragma at run time from sqlite3_libversion_number() >= 3026000. I'm including LumbraApi_v3.h for it. The symbol is tested for null first, because the API entry point may be loaded dynamically and could be absent. If it is absent, the reader stays on table_info. Parsing column names or probing with a failed pragma would be noisier than a version check.

With table_xinfo, every column that the old code filled by index still lines up: cid, name, type, notnull, dflt_value, pk. Only index 6 is new. So the existing loop stays the same, and I read index 6 only when extended. Any nonempty value other than "0" counts as generated. Virtual generated columns report 2, stored ones 3, and hidden virtual-table columns 1. The rowid row the reader fills in by hand also needs column 6 set to "0" when extended, or it would read as empty or stale.

For the flag itself, the generic field definition needs a Generated mark. Assign has to copy it, or field definitions copied for attached databases would lose it. Writers such as the dataset's insert and update paths should probably skip generated fields; that still needs a look. Tests should create a table with a stored and a virtual generated column. They should check that both appear with Generated set while ordinary columns do not, and that the rowid pseudo field stays unmarked. A virtual table with hidden columns, such as fts5, should come back with those fields marked too.